Right-clicking a notebook row opens the popup menu, but Rename, Delete and New Sub-Notebook act on whichever notebook was selected before, not the row that was clicked. Right-clicking below the rows still offers those commands for the old selection. The menu should act on the row it was opened on. Below the rows it should offer only "New Notebook". The Delete prompt should name the notebook it is about to delete.

Today the notebook list uses a custom context-menu policy, and the handler just pops up the menu at the requested point. The Rename and Delete actions call MenuRenameNotebook and MenuDeleteNotebook, which work on the selected row. Nothing records which row the menu was opened over. New Sub-Notebook's enabled state is also managed elsewhere, not per popup. I'll split the work into NewSubNotebook, RenameNotebook and DeleteNotebook, each taking an id. The public Menu* entry points stay for the program and the tests and act on the selected row.

I'll watch context-menu events on the list and its viewport with an event filter rather than customContextMenuRequested. The filter tells me whether the request came from the mouse or the keyboard. A mouse request takes the row under the pointer, or none below the rows. A keyboard request takes the highlighted row. I'll store the row's id when the menu opens, because a refresh may rebuild the rows while it is open. MenuRowId hands the stored id back once and falls back to the selection. The command is a no-op for id 0 or a row that is no longer listed. New Sub-Notebook stays disabled for a sub-notebook row. The tests should check which actions are enabled below the rows, on a sub-notebook, on a top-level row and from the keyboard. They should also check that the Delete text names the notebook.